The paddock column layout, which means the column names, their count and the named positions such as the region number and the "why" reasons, currently lives inside the store layer next to the code that opens the database file. Tests and other code that only need to know what a paddock record looks like have to pull in store internals to get it. Opening a store file at a given path is also bundled with the code that knows the application's own store location. I want the paddock record description to stand on its own, separate from file opening, and the connection tests to keep passing against the same behaviour.

Right now the connection tests reach everything through the store namespace. They call store::openStore() with no argument to open the application's store, and store::openStore(path) for a given file. They read the schema layout from store::paddockColumnCount, store::paddockColumns and the indices store::colRegionNo and store::colWhyPrunoff. So the description of a paddock record is mixed up with the code that owns the SQLite file. Other test helpers and the benchmark index rows the same way with store::PaddockRecord and store::colName, store::colSlope and the rest, so the coupling runs through the whole codebase.

The split I want is this. The record layout moves into its own paddock namespace: paddock::Record, paddock::columnCount, paddock::columnNames and the colXxx indices. Opening a file moves into a store-file unit that offers openStoreFile(path). The test that opened the default store becomes openStoreFile(store::storePath()), so the path is resolved explicitly instead of by an overload with no argument. I prefer this to keeping openStore as a thin forwarder, because one opening entry point that always takes a path is easier to reason about, and callers already set the application folder first. The file needs store/storefile.h added. It probably still gets the paddock layout through store/paddockstore.h, but I need to confirm which header declares the paddock namespace.

The other users have to follow. The printing tests, the benchmark and the question-screen helpers all switch to paddock:: names. The benchmark also swaps store/paddocks.h for store/paddockstore.h. Some unrelated header moves from wizard/ to ui/ land in the same sweep. I also need to check every remaining caller of openStore and the old paddockColumns names across the project, so nothing still links against the removed spellings.

The tests themselves should not change in meaning. opensTheShippedSchema still checks application_id 0x51524C4E on the store that storePath() points at. columnsByPosition still compares pragma_table_info order for farmInfo and farmCode against the column names by position, and pins that the named indices land on "regionno" and "whyprunoff". badStores still expects a StoreError whose message contains the expected text and leaves the file bytes untouched. The rollback and the bound-parameter tests keep using a connection opened by path. If these pass as before, the split has moved the pieces without changing behaviour.